When one command starts countdowns in several rooms, each room counts from whenever the message reached it, so their seconds drift apart. A room should be able to count as if it started when the command was issued, possibly finishing on arrival, so all rooms tick together.

Today StartCountdown begins counting from the moment it runs. AdvanceCountdown then steps seconds relative to countdownLastStep, so a delayed start stays offset by the delay for the whole countdown. The redraw check in TickTimers adds more skew. It only redraws when now exceeds lastCountdownTick + 200, so a second that has just changed can wait for the next 200 ms window before it appears. Two rooms counting from the same instant could still show the change at different times. I will add a separate call, declared next to StartCountdown, that moves countdownLastStep back by the given milliseconds. It then runs AdvanceCountdown so the elapsed time passes at once, and requests a redraw. I prefer this to an offset parameter on StartCountdown, because StartCountdown also has the resume path, and its callers probably should not all change.

The new call does nothing when no countdown is ticking or when ms is not positive. Backdating past the end must finish the countdown, with state Finished and countdownRemaining at 0. In TickTimers I will also redraw when remainSeconds differs from lastShownSeconds. That shows each second change as soon as it happens. It means frames land on the second boundary, so the existing three-minute test has to shorten its run to 61'500 and still expect 62 frames. The new tests should check several things. A 5-minute countdown backdated by 2'300 ms shows 04:58 right away. It still shows 04:58 after 690 ms and shows 04:57 20 ms later. Backdating without a countdown leaves the state at NeverStarted.